The own-window walk ties its per-unit frequency limit to the frame-lane block cap (maxFrameLaneFrequencyBlocks). Because of that, the two paths cannot be tuned apart: changing the frame-lane cap also changes the own-window panel sizes, the stack block array and the planner's widest estimate. The own-window walk should have a block limit of its own, and the planner and the walker should both use it.

Right now walkOwnWindows sizes its local OwnBlock array with maxFrameLaneFrequencyBlocks. The same constant sets ownUnitFrequencies (blocks times ownBlockLanes) and ownPanelsLength (blocks times ownRowLength times the tile length). In the planner, planOwnWindows computes widest from it as well, multiplying it by the own-frame frequency count F. So the frame-lane limit controls three things here: how many frequencies a unit walks at once, how much workspace the panels need, and the planner's cost estimate for that width. I want own windows to have a separate cap, maxOwnWindowBlocks. The cap has to be used in all of these places together. If the planner assumed one width and the walker used another, either the cost estimates would be wrong or the panels would overrun the workspace size that was computed.

I'm replacing the constant rather than adding a scaling factor on the frame-lane cap, because the two limits really are independent. The new constant still needs a home and a value, probably next to the frame-lane one. The workspace sizing elsewhere that calls ownPanelsLength needs a look too. A test should check that a unit covering more than ownUnitFrequencies frequencies is walked in turn. It should also check that the panels stay inside ownPanelsLength for the largest tile.